postrider's standard output costs too much while a session runs. Every event line, status line, and raw chunk gets its own write and its own flush. When one turn of the event loop raises many events, the output turns into a stream of tiny writes. That slows benchmarks and anything that pipes the output. The contract still has to hold: a script must see every event before postrider waits on the server or a timer. Lines printed outside an event loop should still appear at once. Diagnostics on standard error must stay in order with the events when both streams go to the same place.

Today the Printer class does fwrite plus fflush in raw(). In line() it writes the UTF-8 text, a newline, and then flushes. So one call equals one write and one flush, and a burst of Status or other signals in a single event-loop turn hits the terminal or pipe many times. The Printer also keeps a json flag through json(). That flag looks unused, because OperationContext already gets json passed in directly. I should confirm nothing reads out.json() before I drop it. The stated contract is "the moment it is raised". What scripts actually depend on is weaker: they need to see the line before postrider blocks. That is why batching is possible at all.

My plan is to make Printer collect bytes in a QByteArray and flush them only when the loop is about to wait. QAbstractEventDispatcher::aboutToBlock is the exact hook for that. It fires just before the dispatcher sleeps on sockets or timers, so every line from one turn goes out in a single write and nothing sits unflushed while we wait. Outside an event loop there is no aboutToBlock. That covers a blocking MX lookup or a ping run directly from an operation. For those cases I check QThread::currentThread()->loopLevel() == 0 and flush immediately. Another option would be a size threshold or a periodic timer. A timer would hold output during a wait, which breaks the contract. A threshold only reduces writes without tying the flush to when we block. Simply turning on stdio full buffering has the same problem.

The aboutToBlock connection needs a receiver-free lambda that outlives main's locals. For that reason I move the Printer to a file-scope object, out. That also lets the message handler reach it. The OperationContext line callback and the signal lambdas then no longer capture it. printableMessage writes to stderr. If buffered stdout lines were still pending, a warning could appear ahead of events that came before it whenever both streams share one file. So the handler flushes out first. After each operation's run() returns in the loop in main, I flush too. An operation may have queued lines inside a nested loop that then exited without blocking again. The final operation's output must also be written before main returns. Static destruction alone shouldn't be relied on for that.

Edge cases I need to handle: nested loops (loopLevel > 0 inside a QEventLoop run by an operation) buffer correctly and are flushed by aboutToBlock of the same dispatcher. A loop that processes events and quits without ever blocking leaves bytes pending until the post-operation flush. flush() on an empty buffer returns early, so extra calls cost nothing. The header comment should say "before postrider waits for anything" rather than "the moment it is raised".

A test should run a session against a server that stalls after sending a response. It should then check that every event raised before the stall is readable on the pipe during the stall. It should also interleave a qWarning with events on a merged stdout/stderr and check the order. Finally, it should run an operation that blocks outside any loop and check that its lines appear before it returns.